When the speech model fails to load, or a transcription fails, the flat interface returns null or -1 and nothing else. The diagnostics whisper.cpp printed during the failing call are lost, so users and maintainers cannot tell why loading or transcription went wrong. What is wanted is that a failed model load or failed transcription reports the engine's own messages from that call, with a short summary. When the configured log level is info or more verbose, whisper's per-call timing breakdown should also appear after each transcription.

At present `asr_context_create` returns nullptr when `whisper_init_from_file_with_params`, or whatever builds the context, yields nothing or throws. `transcribe_full` takes the context mutex and returns the result of `transcribe_locked` directly, turning any exception into -1. Neither path keeps whisper's log output. I plan to use a project logging module, probably `speech/log.h`, which I expect to provide `install`, `mark`, `report_since` and `live_level`. I still need to check those signatures. The idea is to capture whisper's log callback into a buffer. At the start of an operation I take a mark, and on failure I replay everything logged since that mark together with a summary line.

In `asr_context_create` I call `install()` before taking the mark, so whisper's callback is hooked before the model starts loading. Only the `w == nullptr` branch reports, with "the speech model did not load". The later `new (std::nothrow)` failure is an allocation issue that whisper has no logs about, so I leave it alone. In `transcribe_full` I take the mark after acquiring the lock, so concurrent calls on the same context are less likely to interleave. Whether the buffer is shared globally still needs a look. I store the result in `rc` and report only when it is -1. Return code 2 means aborted, which is deliberate, so it should stay silent. I considered reporting inside `transcribe_locked`, but that would miss the exception path. Wrapping at the outer function covers both. Inside `transcribe_locked`, `whisper_print_timings` is gated on `live_level() <= Level::kInfo` and runs before the abort check, so an aborted run still prints its timings.

A test should check three things. Loading a bogus model path returns null and emits the summary plus the captured whisper lines. A successful transcription at a quieter level produces no report. An aborted run (rc 2) produces no failure report.